The main window is still only a shell. The list is always empty, and apart from Exit, Release Notes and About every command is disabled. There is no way to browse a folder, open files, drop them on the window, sort by a column, search, or reopen a recent folder. Window placement and column widths are also not kept between runs. I want the window connected to the headless main-window state so all of this works. Its tests must exercise the real widgets without blocking on modal dialogs and without touching the user's real settings.

Today `MainWindow` takes only a parent. It builds its columns over a `QStandardItemModel` that nothing ever fills, and `AvailableFromStart` enables just Exit, ReleaseNotes and About. The tests construct a bare `MainWindow w` and check the caption, the columns, the toolbar and menu order, and that Fix and Export are disabled. Once the window owns a `TMainWindowState`, that bare construction would read and write the real settings store and log, and every message box or folder picker would block the test run. So the window has to take a `TMainWindowPaths` and a factory for its UiPort, and both need defaults so `main` stays simple.

I make the factory return a `GuiUiPort` rather than some abstract port. The port is built over the window's own progress bar and status label, and I want tests to see those widgets actually update. A test then subclasses `GuiUiPort` and overrides only the modal parts. `ShowMessage` and `AskYesNo` record their text into a list, `AskYesNo` and the pickers answer from queues, and `ProcessPendingEvents` calls the base and then an optional hook. That hook is how a test can click the list in the middle of a long browse. A small `Session` helper in the tests owns a `TempDir` and points `XDG_DATA_HOME`, the store file and the log at it. It takes installed data from `VARNHOLM_SOURCE_DATA_DIR` and can restart the window over the same folder. Tagless 64-byte files make a predictable library: each one is flagged as a mismatch and takes its track number from its name.

The three structural tests share one fresh session, so I fold them into one. The separate check of the "MP3 Name (Computed)" header goes, because the loop over `MainListColumns` already covers it. I also add the list's context menu order to that test. The old disabled-commands test becomes a start-up test. It checks that the status reads "0 file(s) - 0 mismatch(es)", that Export, Find, Fix, Refresh, MP3val, MP3Gain, Mp3tag and Statistics are disabled while Browse and Exit are enabled, and that the sort arrow sits on Name.

Several behaviours need pinning down. Browse ignores non-audio files and selects the first row. It leaves the progress maximum at 6 for three files, probably a two-phase pass. It draws mismatched rows in the palette's disabled text colour. Header clicks sort the track number as a number rather than text, and a second click on the same column reverses it. Name starts ascending, but after another column has been sorted, its next click sorts ascending again.

Find closes its dialog after each search and F3 repeats the search. The end of matches reports "No more instances of ..." and a miss reports "Search string ... not found.", both under "Search Results". A click during a browse asks "Do you want to stop processing?". If the answer is yes, the rows read so far stay with none selected, and Browse is enabled again. A drop of a folder plus a single file loads both.

The history menus keep only the newest entries up to `RecentlyUsedFileList`. Picking a folder that has since been deleted shows "Cannot browse ..." and drops that entry, but leaves the list's rows alone. Paths in menu captions need "&" doubled so they don't turn into accelerators.

Finally, window size, remembered column widths when `RememberColumnsSize` is set, and the browse history must all survive a restart. I compare only the window's size, not its position, since the window manager may move the window. Before relying on the test's `TempDir::Write` and `File` helpers, I still need to check that they create parent folders.